Garment drawings can ship with a piece outline that crosses itself, or with a curve that swings far past the points it joins, and nothing catches it. Every garment's drawing should be checked for both faults, without construction lines or overlapping parts of different colours giving false alarms.

BuildProbeDraw is a world draw that keeps nothing except a count of non-finite primitives and the box every point drawn lies in, plus the edges when keepEdges is asked for. It has no idea which strokes are construction and where one coloured part ends and the next begins. Construction lines cross the pieces by design, and pieces drafted in place over one another in the same colour may also cross. So any self-crossing check would fire on every garment. The sketch is the one thing that knows these boundaries. I'll let it report them through a small DrawnParts interface: construction(bool) around drawConstruction, and partBegins on each colour change or when a piece is drafted over another. BuildProbeDraw implements that interface and forwards both calls to a DrawnOutline kept in its Geometry.

Each primitive the probe already draws (polylines, circular arcs, elliptical arcs, fit splines) then also goes into the outline, but only while the outline is keeping. The outline() accessor exposes the result. Sketches that never call tellParts stay as they are, because drawnParts defaults to null. Tests should take each garment's shipped block, bend one edge so it loops across itself or swings far out, and confirm the check flags it. They should also confirm the shipped block itself passes.